The command-line help of `orviascape profile` is English only. Elsewhere the program is translated into the user's language. This help text should be offered for translation like the other command help, so users of a translated build can read the usage and exit statuses in their own language.

Today kHelp in the profile command is a plain char array of English text. Translation tools never see it, so no translator can supply a version of it. The other commands (list, candidates, profiles, refresh, apply) are being moved to the "CommandLineText" context, and this one should match. I wrap the literal in QT_TRANSLATE_NOOP with that context and include QtGlobal for the macro. QT_TRANSLATE_NOOP only marks the string and expands to the literal itself, so kHelp stays a const char array. Its initialisation and its type do not change. I don't split the text or build it at run time, since it has no shared screen-options part like refresh and apply have.

Marking alone translates nothing. The place that prints kHelp, probably through ParseCommandArguments, still needs a look to confirm it passes the text through CommandLineText::tr before writing it out. Otherwise users keep seeing English. A test should check that `profile --help` prints the same English text, with exit status 0 as before, when no translation is loaded.